The RSSI Threshold procedure has no working implementation behind it. Unlike Battery or Max Volume, it cannot be run from the window with real results, and it cannot be run headless with `kovcal calibrate`. What it needs is two button-driven steps, CalibrateRSSIL1 and CalibrateRSSIL2, which take a reading or run an automatic search. Sliders or typed readings do not fit it. Button-driven steps like these should be first-class parts of a procedure. `kovcal calibrate` should accept them by name, in order, alongside NAME=VALUE settings, and `list` should show them. The window and the command line should store the same results.

A procedure currently describes its controls (sliders) and entries (typed readings). The command line and tests can enumerate those and drive them by name. Buttons are different: ProcedureForm::addActionButton takes a name, caption and coroutine directly from each form. The procedure itself has no record of its buttons, so kovcal has nothing to look up for a step like CalibrateRSSIL1. It also cannot tell whether that step is a search that Cancel should stop. That gap is why RSSI, whose steps are all buttons, cannot be wired to make<RssiProcedure> and tested like Volume.

I'll give Procedure a list of actions, held in a std::deque next to m_entries. Each action has a name, a caption, a run coroutine and a search flag. addAction registers them, action() finds one case-insensitively, and perform(name) runs it through the existing search() or act() path, so cancel handling stays the same. I'm keeping it in the procedure rather than adding a command-line-only mapping because the form can then build its button from the same record, through a second addActionButton overload that takes just the name. The window and kovcal then can't drift apart. For an unknown name, perform simply returns. The form overload assumes the action exists, so callers must register actions before building buttons.

In kovcal, Setting's bool becomes a kind (Control, Entry, Action), and actions are awaited in order. listProcedures prints them. I also want refuseUnfinished's wording available without sending a message, so I'll factor it into a static unfinished() that returns an empty string when nothing is missing. The window test gets an "RSSI thresholds" row: clicking both buttons in the form must store exactly what `calibrate RSSIThreshold CalibrateRSSIL1 CalibrateRSSIL2` stores.